Every buffer's cipher is keyed twice. It is first keyed through the process-wide default hash and then keyed again through the algorithm's own hash. The second set-up resets everything the first produced, so the first is wasted work. Worse, it makes the crypto path depend on a global it should ignore. If the default hash is changed, for example to one with no digest, coding a buffer can fail even though that key was never going to be used. The cipher should be keyed once, through the algorithm's hash alone, and produce exactly the same output as now. Tests must still be able to make the cipher library fail during key set-up.

Today `MakeKeyedCipher` calls `TCipher::Create` with the password, which keys the new cipher through the default hash. It then sets the algorithm's hash class and calls `InitKey` with the cipher's own vector. According to the surrounding comment, that second set-up begins with Protect, which resets the vector, the feedback and the schedule. Nothing of the first keying reaches the output. It only costs time and ties the result to `DefaultHashClass`. An exception thrown from that first keying becomes a false return in `CodeBufferUncached`. The existing test uses exactly this: it swaps in a no-digest default hash to provoke a library failure.

The fix is to create the cipher with an empty password and key it once, through the algorithm's hash. I still need to check that `Create` with an empty password really does no key set-up. The comment claims the all-FF starting block comes from the key set-up's reset, and `InitKey` still runs, so output should be unchanged. I keep the overload that takes `AlgorithmClasses`, because other callers, probably the key cache, go through it. That means cached schedules come out the same too.

With the default hash out of the path, the test needs another way to fail in key set-up. I add a variant of the uncached coder that takes the key hash explicitly, and declare it in the header next to `CodeBufferUncached`. The header needs a forward declaration of `THashClassInfo`. The new variant keeps the same guards: an algorithm above `craSquare` returns true, and a null buffer with a positive size returns false. `CodeBufferUncached` becomes a call into it with the algorithm's own hash.

The test should pin down three things. First, keying Blowfish with the no-digest hash returns false and leaves the buffer untouched. Second, with the no-digest hash installed as the default, plain coding succeeds. Third, that result equals keying explicitly with `THash_RipeMD256::ClassInfo`.